The texture side for a filter pass goes wrong on huge or odd sizes. For sizes above 2^31 the doubling wraps to 0, and sizes beyond uint32_t (or infinity) are cast undefinedly. The side should saturate at 2^31, be 1 for NaN or anything below 1, and never hit undefined behaviour.

Right now filter_texture_side casts the float straight to uint32_t whenever size >= 1. For values past the uint32_t range, infinity included, that cast is undefined. The loop that doubles side until it reaches used also breaks: once used is above 2^31, side goes 2^31, then 0, and the loop never ends. NaN fails size >= 1 and falls to 0, which happens to give 1, but only by accident. I'll make the function saturate instead. Anything not >= 1 (NaN, zero, negatives) returns 1. Anything >= float(2^31) returns 2^31, so the cast only happens below that bound. Everything else goes to std::bit_ceil of the truncated value, which needs <bit>. That is simpler than keeping the loop with an overflow guard.

The caller in size_passes should check width and height against the card's largest before asking for sides. It still has to recheck the sides afterwards, since a limit that isn't a power of two can be passed by the rounded side. The header comment should describe the saturation. A test should cover NaN, -inf, negatives, 0.999, 1.99, 3, exact powers of two, and the largest float below 2^31. It should also cover 2^31, 3e9, 2^32, 1e10, the largest float and infinity.